The usage comment at the top of the vornak-tune tool has lines that run far past the width the rest of the block keeps. They are hard to read in an editor. The wanted result is the same text, reflowed so those lines fit the block's usual width.

The header comment describes the tool's modes: play, extract, fit and rewrite. One sentence has overlong lines. It says that extract reads PGN or "RULES<tab>POSITION<tab>RESULT" lines, where RESULT may also be an expected score between 0 and 1. That sentence starts mid-line after "prints their positions with the results." and two of its lines run on with no wrap. The lines around it wrap near 76 columns, so these stand out. The cause is probably that text was inserted without reflowing the paragraph.

I only rewrap the comment. I keep every word, including the mention of tools/match3d.py --positions and tools/label-positions.py. I break the lines near the same width as the neighbouring lines. I keep the last rewrapped line joined to "prints every quiet position once, as such a line: …". That way the following lines, the ones about the quiet-position criteria and about fit, stay unchanged. That line still runs long, so reflowing further down may be worth a look later. Nothing else depends on comment text, so there is no behaviour to test. A build is enough to check that the comment markers stay intact.